PNG images loaded into the picture object currently lose their embedded metadata. Orientation is ignored, so rotated photos show up sideways. The colour profile and other descriptive data are dropped as well. Loading a PNG should show the image upright and keep its metadata with the object, including when the object is copied. Assigning from a bitmap must not leave stale metadata from an earlier PNG.

Right now TPNGObject::LoadFromBytes only clears image_ and decodes the bytes with DecodePng. Whatever metadata the file carries is lost, and Assign copies only the image. I want the object to keep a shared, immutable PhotoMetadata alongside the pixels. I read it with ReadPngMetadata from the same byte array and apply its orientation to the decoded image, so the picture is upright in memory. A null result after rotating most likely means allocation failed, so I throw an AppError with the "PNG image:" prefix and don't store a broken image. I also want the object to be empty if decoding or rotation throws, so I reset metadata_ at the start together with image_ and only assign both at the end.

The colour profile is meant to travel in the metadata. If the QImage keeps its own colorSpace, the writer would probably emit a second profile on save, so I clear the image's colour space. Whether SaveToBytes writes the metadata back still needs a look. Using shared_ptr to const lets Assign between PNG objects share the metadata cheaply. Assigning from a TBitmap resets it, because the bitmap's provenance differs. TBitmap gets matching origin handling.

Tests should cover several things. A PNG with a non-identity orientation should load with rotated dimensions. metadata_ should be present after loading and null after assigning from a bitmap. A reload should not keep the old metadata, and the loaded image should have no colour space.